The JSON reader encodes decoded \u escapes to UTF-8 with its own private helper. The shared UTF utilities already hold an encoder that does the same thing, but it is hidden inside that module. So the project carries two hand-written UTF-8 encoders, and a fix or check applied to one can quietly miss the other. I want one encoder in the common UTF code that the JSON reader and any later caller use. Escape decoding, including surrogate pairs and the lone-surrogate errors, should behave exactly as it does today.

Today Reader::parse_escape reads a four-digit hex unit. A trailing surrogate with nothing before it fails with kLoneSurrogate. A non-surrogate unit is passed straight to the file-local append_code_point. A leading surrogate must be followed by an escaped trailing one, and the two are combined into 0x10000 + ((n1 - 0xD800) << 10) + (n2 - 0xDC00) before encoding. The common UTF source has an append_utf8(std::string&, char32_t) with the same branches, the same 0x80/0x800/0x10000 thresholds and the same lead bytes, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the JSON code kept its own copy.

I'll move append_utf8 out of the anonymous namespace in the common UTF source and declare it in the header next to validate_utf8, with a note that it takes code points up to U+10FFFF. Then the JSON file includes "common/utf.hpp", drops append_code_point and calls append_utf8 at both sites. This beats pointing another module at the JSON helper, because the UTF module is where encoding belongs and decode_utf16 already uses the function there. Both call sites pass values that fit in char32_t: n1 is a uint16_t and the combined pair is a uint32_t of at most 0x10FFFF. The output bytes stay identical. Nothing checks for surrogates or values above U+10FFFF inside the encoder, but parse_escape filters surrogates before calling it. I still need to check whether any other file declares an append_utf8 in the same namespace and would now clash.

Tests should pin the byte output of escapes at each length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a pair such as \uD83D\uDE00 giving four bytes. A trailing surrogate with no leading one should still give kLoneSurrogate.